When a run prints the text report to the terminal and also writes an output directory, the report is rendered twice: once for the terminal, and again without colour for report.txt. Rendering the report is not cheap on large schedules, so the second pass is wasted time. When the report printed in the run is already colourless, report.txt should reuse that text, and its contents must stay exactly the same.

Right now `finish` builds `out` and, when `flags.output` is set, calls `output_files(results, plan.emitted, command)`. That function always calls `render_report(results, Style{false})` for report.txt once the Schedule, Commands, Exchanges and Programs stages are emitted and `results.schedule` is set. If the run already rendered the report with `style.color` false, then `out` probably holds the same text, so the second render is repeated work. I'll give `output_files` an optional pointer to an already-rendered plain report. It uses that when the pointer is non-null and renders as before when it is null. The caller passes `&out` only when `plan.report` is true and `!style.color`. A coloured terminal run still renders a fresh plain copy, so escape codes never end up in the file. A pointer fits better than a bool plus string because null cleanly means "not available", and `out` lives through the call.

The point to verify is that `out` holds exactly the report text and nothing else. If `finish` appends other text to `out` or prints other content into it, reusing it would put that extra text in the file. Any other callers of `output_files` need the new argument, probably `nullptr`. A test should write an output directory with colour off and the report on, and check that report.txt matches a fresh `render_report(results, Style{false})`. With colour on, report.txt should contain no escape sequences.